Today the source tree mixes Qt widget code and toolkit-independent logic in the same feature folders, such as shell, app and thesaurus. We want a clear split into a core layer and a GUI layer. That way the boundary is visible and enforceable, and non-GUI code and tests can build without pulling in widgets. Every include path has to reflect the new layout.

The main window's source currently includes everything by short, feature-relative paths like "shell/palette.h" and "app/workbench.h". Nothing in the path tells me whether a header is plain logic or a Qt widget. Workbench, tab labels, aff and hyphenation text, the grammar rule set, app identity, document kind, list documents, the manual URL and the ui abstraction are logic, so they belong under core/. The main window itself, the paged list view, the palette and the startup GUI are widget code and go under gui/shell. I prefix every include with its layer instead of keeping short names and leaning on extra include directories. A bare "shell/..." would stay ambiguous once both layers have a shell folder.

The rest has to move in step. Wiring files (languagetool, autocorrect, thesaurus tools), the bulk import window, list_popup and command_wiring, which move into gui/app, and the GUI and core tests all need updated paths. The build's include roots and per-layer target lists probably need adjusting as well. The check is simply that everything compiles and the existing tests still pass. It would also help to have core targets build without linking Qt Widgets.